Saving a raw material does not go through the same save flow as the other registration windows; it stores the row and browses on its own. It should follow the common flow, while still recording only the stock difference the person typed, so concurrent stock movements are not overwritten.

Today TFMateriaPrima::btnSalvarClick moves focus away, captures the current code and the purchase price, then calls its private salvarComEstoqueRelativo and navegar directly. That skips RegistrationWindow::btnSalvarClick entirely. Whatever the base save click does beyond storing the row is probably lost for this window, and the window's save path can drift from the rest of the system. The relative stock logic is correct and must stay: the typed ESTOQUE_ATUAL is applied as a difference from estoqueLido_ on top of what the database holds.

Rather than copying the base steps into this override, I turn the relative save into an override of the base hook saveRow and have the click call RegistrationWindow::btnSalvarClick. The base then drives the save and calls back into our row storage. The header moves the declaration to the protected overrides and notes that the stock adjustment happens in the same operation. The code and price are still read before the save, so the repricing prompt uses pre-save values. I still need to check whether the base click navigates the same way navegar did. A test should edit a row, change the stock from another session, and save. The stored stock should equal the database value plus the typed difference, and the repricing confirmation should still appear afterwards.